Several converter test files use short generic file-local names, such as a frame-count constant, a small archive-writing helper and a job fixture. Those names probably clash when the test sources are compiled together in one translation unit, so the tests fail to build. The names should be distinct so every test file builds alongside the others, with no change to what any test checks.

In this mutation test, `kFrames = 320` (20 blocks of 16 frames) sits in an anonymous namespace. It feeds three places: the default `SmallSettings(kFrames)` in `Mutation`, the `rng() % kFrames` choice of damaged frames in `Mutate`, and the `std::min(kFrames, whole_blocks * 16)` expectation in `ConvertWithinTheirTimeSpan`. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, which is probably the case for a combined or unity build, a `kFrames` defined in another test file collides with this one. I could wrap each file in its own named namespace or keep these files out of the merged build. Both cost more than renaming one constant to something specific to archives.

I rename all three uses together and leave the value at 320, so the random stamps and the `ValidFrameCount` expectation stay the same. The same clash probably explains the other files in this change. The duplicated local `Make` helpers become one shared helper in the e2e header, which now needs gtest for its `ASSERT_TRUE`. `Job` becomes a name specific to the output-safety tests. The check for this work is that all the test files build together and the existing assertions still pass without edits. I should also search for any other generic file-local names that could clash the same way.